The map integration tests make and delete their own temporary tile-cache folder with hand-written mkdtemp and remove_all code. The social, shell-journey and image-loading tests each repeat the same steps. When a wait in these tests times out, the failure says only that a condition stayed false, not what the test was waiting for. I want each test's scratch folder created and cleaned up in one shared way, and each wait failure to name what never arrived. Then a stuck tile load or geocoder reply can be diagnosed from the test output alone.

Today MapIntegrationTest::SetUp builds a "map-tiles-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in the std::filesystem::path member m_cache, and then points RemoteImageLoader's cache folder at it. TearDown clears the map environment, calls IntegrationTest::TearDown, and only then calls remove_all on the folder. The two tests wait with waitFor and a lambda. When that returns false, the ASSERT or EXPECT reports only a false boolean, so I can't tell whether the tiles, the geocoder's city or the geocoder's failure was the thing that never came.

The same mkdtemp and remove_all pattern sits in the social, shell-journey and image-loading fixtures. The image test also has its own waitFor with a hard-coded limit, and the shell test keeps a local replyLimitSeconds. So I'll make the folder an RAII member, a shared ScratchFolder built with a prefix ("map-tiles" here). It is created when the fixture is constructed and removed when it is destroyed. That removal still comes after IntegrationTest::TearDown, as it does now. Putting it in the fixture base could work, but then every test would get a folder whether it needs one or not, and the prefix would stop telling me which suite a leftover came from. For waits, I'll use waitUntil, which takes a short description, so a timeout names what it was waiting on.

Edge cases: the member has to convert to, or be usable as, a path, because setCacheFolder takes m_cache. The shell fixture also needs .string() and the / operator, so the type probably has to offer those too. A failed folder creation can no longer be an ASSERT inside SetUp. I still need to look at how the helper reports that. Removal moving into the destructor means it also runs when SetUp fails partway, which the old TearDown order already mostly covered.

Other files must change alongside this one: the social, shell and image fixtures, the removed <cstdlib>/<stdlib.h> includes, and the image test's local waitFor. A test of the helper itself should check that the folder exists and is empty after construction, that its name carries the prefix, and that it is gone after destruction.